When a private-store session ends, the store's daemon, which the session's bus started, can still be running. The temporary home folder is deleted while that daemon is still writing its data out. It then recreates files there or writes to a deleted folder, and stray processes and leftovers remain. Cleanup should happen only after everything the session started has ended.

Today PrivateStore::run forks the child, waits for it with waitpid (retrying on EINTR), and then removes the home folder with QDir::removeRecursively. Only the direct child is waited for. The store's daemon is started by the session's bus, not by us. It survives the child in its process group and flushes its data as it ends, so the folder is removed underneath it. On Linux, once the bus ends, that daemon is reparented to init, so we cannot wait for it at all.

Before forking, on Linux, I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to us. After the child is reaped, I send SIGTERM to the child's process group with kill(-child, SIGTERM). Then I poll waitpid on that group with WNOHANG, sleeping 20 ms after a poll that reaps nothing, for at most 100 rounds. The loop stops early on ECHILD. Only then do I remove the folder.

The bound keeps a stuck daemon from hanging us, and the folder is removed anyway once the bound is reached. Polling the group only catches processes still in it, so a daemon that left the group is probably not awaited. On other systems there is no subreaper and the wait is weaker. A test should start a bus-activated daemon in a session and check that no leftover process and no folder remain afterward.